Opening an archive for writing currently fails with "another commit is writing it" whenever some other process simply has the archive open for reading. This happens even when the journal-named file beside the archive is not a journal of ours, or is one the user wrote. Readers should never hold each other back. Only actually putting back an unfinished change should have to wait for readers to finish.

In Recover, the first thing done on the archive descriptor is a LockWaiting call whose lock kind depends on whether the open is writable: F_WRLCK for writable opens, F_RDLCK otherwise. A return of 0 is treated as "another commit is writing it". So a writable open takes a write lock before it has even looked at the journal candidates. Any process holding a read lock then makes it fail, even if no journal needs judging. The stronger lock is only needed where the archive is truncated back to h.Cut.

My plan is to always take F_RDLCK up front, keeping the same refusal when that wait fails. I would raise to F_WRLCK only at the point of the ftruncate, after the non-writable case has already thrown code 48. I gate the raise on the first wait having returned 1. LockWaiting probably has other results besides 0 and 1, and those should keep their present handling, which still needs a look. If the raise times out, the refusal should say that the unfinished change is put back once no other process reads the archive.

A test should hold a reader on an archive that has a user's file under the journal's name. It should then run a second open with a 1 ms lock wait, and expect success with that file left byte-for-byte unchanged.